The report and the further results each reach into an analysis's LinkageState and its mechanism names on their own. The input section, the figure, the limit positions and the family test all do this separately. Knowledge of how an analysis stores its inputs and names is scattered, so any change to that layout means hunting through several places. What is wanted is a single spot that reads an analysis for these consumers, returning its inputs and its linkage family together, with results unchanged.

Right now linkageFamily(analysis) returns only the family. It picks it from analysis.kind for the double-rocker and rocker-crank. For the full-turn kind it checks the name against names::parallelogram, and treats a crank-rocker name as a crank-rocker unless isShortestLink says L4 is also shortest. Separately, limitPositions, figurePoses, buildFigure and inputSection each pull lengths, n, M or omega1 straight from analysis.linkage. I'll replace linkageFamily with analysedLinkage, which returns a plain struct: L1 to L4, n, M, omega1, the mechanism name, and the family, defaulting to DoubleCrank. The same decision order moves into an if/else chain.

Passing the struct is better than leaving LinkageState to the callers, because only this one function then knows the storage. limitPositions takes the struct plus the tables, and the figure code takes it beside the analysis, since it still needs the tables. In buildFigure the local Bounds named linkage has to be renamed to joints so its name doesn't clash with the new parameter. Tests should pin the 100, 200, 200, 100 case staying a double crank. They should also show that a caller's coupler point still ends up in the figure's labels and bounds.